When another instance of the program runs beside this one, saves can collide. Each safe write fills a temporary file whose name comes from the file manager and then renames it over the target. That name is fixed per instance at best, so another process can fill, rename or remove the same file in the meantime. Saves should stay whole when instances save at the same moment: the file holds either its old content or the new one, and no stray temporary is left behind.

Today the file manager hands out only a name, `GetSafeWriteTempName`, which is "temp.dat" by default. `SafeWriteFile` joins that name to the target's folder, deletes any leftover, creates the file new, writes it and renames it over the target. The file is reached by name at every step, so between create and rename another process can replace or delete it, and the rename then moves whatever sits there. A better name would not close that window. What fixes it is letting the file manager own the temporary as an open file. So I replace the name with `CreateSafeWriteTemp(path)`, which returns an open `ICFile`, `ReplaceWithSafeWriteTemp`, which flushes, closes and puts it in place in one step, and `DiscardSafeWriteTemp`. Both of the last two delete the `ICFile`. On Win32 they wrap host calls that keep the handle, which probably lets them check that the name still names the written file.

A separate `GetPrivateNamePart` keeps the per-instance naming for other private files. Every implementer must change: the Win32 manager and a test double that writes nothing, which returns null and closes what it is given. Tests should pin that a failed write discards the temporary and keeps the old file.